The lap-range fields in the driver analysis form quietly swallow anything that is not a digit. Users get no hint of why their typing does nothing, unlike other text fields in the forms, which explain each refusal. Those fields should reject non-digits and over-long input with the same explanation as everywhere else. The cramped "Histo" view option should also read "Histogram" in full.

Today the constructor builds one QRegularExpressionValidator with the pattern "[0-9]{0,3}" and shares it between the "From lap" and "to lap" fields. Qt's validator drops bad keystrokes without a word. Because GuardTextFields only installs a TextGuard where validator() is still null, these fields also never get the guarded, message-showing behaviour. A similar silent regex appears in FormEdit and is missing in the classification forms. So I want one route: mark a field with TakeDigits, and let GuardTextFields build a TextGuard in Takes::Digits mode that checks with RefusalOfTypedDigits and shows "Text not accepted" on refusal. A second validator type, or keeping the regex and adding a message beside it, would split the rules again.

Order matters. TextGuard reads maxLength when it is built, so setMaxLength(kLapFieldDigits) has to stay before the guard is installed. The guard is probably installed later, when GuardTextFields runs over the form, which still needs a look. The QRegularExpressionValidator include can go. "Histogram" needs a wider radio button, so "Curve" moves right to make room. A test should check three things: a letter typed into a lap field is refused with the warning and leaves the text unchanged, input past the limit is refused the same way, and digits are accepted.